The progress window's gauge should read as a percentage. Its dial should run from 0 at the left end to 100 at the right, with end labels written the way Str writes numbers (" 0" and " 100"). The needle should follow the share of the range completed and sweep only the upper half circle, never wrapping round. That way a progress of 50 out of 200 points up-left, and a value just short of the maximum points just short of the right end.

I want the progress display tests to pin down the gauge's scale and needle. After progressBar(valor, 200), the control named gauge1 in progressBarWindow() should be a GaugeControl whose Min and Max properties read 0 and 100. Its model's minLabel and maxLabel texts should be " 0" and " 100", with Str's leading sign space. The model's angle is in degrees, with 180 at the left, 270 straight up and 360 at the right. The gauge is fed the percentage of 200, not the raw value, so 50 gives 225, 100 gives 270 and 199 gives 359.1. I check those three cases inside a loop with SCOPED_TRACE, and the angles are compared within 1e-3.

The 199 case matters most. It sits just below the maximum, so if the needle mapped past the top of the scale or wrapped round, it would show up there. The test reaches GaugeControl by dynamic_pointer_cast, which means this file needs the progress_model_controls header. The Qt window tests should probably get the same check against the painted QNSGauge face, so that the headless model and the drawn needle agree on direction. I should confirm that the progress code actually converts the value to a percentage before it sets the gauge.